The browser's filename component still reaches into the application layer's Host singleton to find the GUI manager before it opens its file chooser. The gui code should not depend on app-layer headers, so GUI widgets should get the GUI manager through a window-level access point instead. The existing busy-guard behaviour must be kept.

Right now buttonClicked in BrowserFilenameComponent includes app/Host.h and app/MasterGuiManager.h. It gets Host::getInstance(), then asks it for getMasterGuiManager(), and returns early when the manager reports isBusy(). That way the chooser never opens while another modal step is running. The logic is fine. The problem is the dependency direction: a gui widget knows about the app singleton. The other gui files, such as BrowserComponent, MainWindow and the license page, are moving to WindowContext::get(), so this one should follow the same pattern. I could keep a thin forwarding include of the app header, but that would leave the layering break in place.

The fix is to swap the includes for gui/MasterGuiManager.h and gui/WindowContext.h, and fetch the manager through the context. The null handling stays the same. If there is no context or no manager, the chooser still opens, just as it did when Host was null. A test should check that the button does nothing while the manager is busy, and that it still works when there is no context.